The test loopback HTTP server answers every request immediately, so tests cannot exercise a client while a response is still outstanding, such as cancellation, timeouts, or ordering. Tests need a way to keep answers for chosen paths waiting until the test lets them through.

Today onReadyRead reads the request head, records it in m_requests, picks the target from the request line, and at once writes the canned response from m_responses (or a 404 with Connection: close) before disconnecting. Nothing can be deferred. I'll split the writing into an answer helper. Held targets live in m_held as a map from target to waiting sockets, and onReadyRead parks a socket there instead of answering. A release call takes the list and answers each socket. Marking holds by target instead of a global pause keeps other pages flowing. Since hold uses insert, holding an already-held target resets its waiting list.

The edge cases are clients that hang up while parked. The disconnected handler has to drop the socket from every held list before deleteLater runs, and release should skip sockets that are no longer in ConnectedState. When the server is destroyed, live sockets are still children of m_server, and their disconnected lambdas capture this. So the destructor disconnects them from this first. Tests should pin down that a held target gets no bytes until released, that release answers every waiting request, that a client dropping early doesn't crash release, and that tearing down with held connections is clean.